The test harness's Broker class carries a hand-written destructor and an out-of-line stop() that only duplicate what member cleanup already does. I want the class simpler, while a destroyed broker must still stop its process before its directory is removed.

Right now ~Broker() only calls stop(), and stop() only calls process.reset(), which destroys the ChildProcess. The process member is already declared last, after path and the two ports. Members are destroyed in reverse order of declaration, so the default destructor already resets process before anything else in the class goes. The explicit destructor therefore adds nothing, and stop() is small enough to define in the header.

I could keep the destructor as a visible guarantee. But the real guarantee is the member order, and a destructor that repeats it does not keep that order from being broken. So I drop both out-of-line definitions and add a comment on process saying it must stay last, so that the broker stops before its directory goes. Calling stop() on a broker that is already stopped stays harmless, because resetting an empty unique_ptr does nothing. The class is still non-copyable. A test should check that a running broker, once it goes out of scope, leaves no child process behind. It should also check that stop() followed by start() still brings the broker back on the same ports.